The check on names typed for a world gives poor or wrong answers. A name of nothing but spaces is accepted and shows up as an empty line in the list of worlds. Typing just ".vsk" is told "Please give the world a name", which does not say what went wrong. Harmless names with two dots in a row, such as "v1..2", are refused. Slashes, backslashes, "..", and control characters all share one vague message. Every refusal should say exactly what is wrong with the name. A name that is too long should be refused with that reason and never silently cut to fit.

Today WorldNameRefusal gives "Please give the world a name." both when the typed text is empty and when the file name is no longer than the extension. So ".vsk" gets a message that tells the user nothing. A name made only of spaces passes every test and later shows as a blank entry in the list. Control characters, "/", "\" and ".." are folded into one sentence. Refusing ".." is needless: once slashes and backslashes are refused, the name can only ever be a single file inside the Worlds folder, and the file system takes dots in it. So I drop the ".." test and let dots through.

I split the checks, each with its own message. The empty name comes first. Next comes a name that is all blanks, meaning spaces and '\t' through '\r'. This has to sit before the control-character check, so that a name of only tabs gets the blank message rather than the control one. The extension-only case then quotes the typed name and asks for a name before the extension. The length test, control characters, "/" and "\" each get their own sentence, and the last two say the world would land in another folder. For "\", that happens on Windows. The ending check after them stays as it is.

The length limit (255 - 4 - 19) has to be known outside this file, because the text fields for the new-world screen and "Save As" must hold more than any accepted name. Otherwise a long name would be cut to fit instead of refused. So the constant moves to the header as kMostWorldFileNameBytes, and this file uses it from there. The fields themselves still need a look to make sure they use the larger size. Tests should cover these cases: "   " and a name of only tabs get the blank message, ".vsk" gets the extension-only message, and "a..b" is accepted. "a/b" and "a\b" should get different messages. A name whose file name is exactly at the limit should pass, and one byte more should fail.